Pasting into the program does not behave like typing the text. A control code or escape sequence inside the paste acts as a command key. A CR LF line end gives two keys, and a Tab switches the accent keys. Keys from a paste also cannot be told apart from typed keys, so they can be dropped as type-ahead. Pasted text should arrive as plain typing, marked as pasted. Characters, including Hungarian letters, come through the glyph table. Each line end (CR, LF or CR LF) is one Enter, and a Tab becomes a space. Anything else is dropped. Only the end marker ends the paste.

Today bracketed paste is only a flag. The begin marker sets `in_paste` and the end marker clears it in `emit_sequence`, but `decode_item` decodes every byte in between exactly as it decodes typed input. A Ctrl code in the clipboard becomes a command key, and `ESC [A` becomes a cursor key. CR LF yields Enter followed by whatever LF decodes to. No event records that it came from a paste, so later code such as the type-ahead dropping and the line editor's refusal beep cannot treat pasted keys differently.

Filtering the events after decoding is not enough. By then a pasted Enter and a typed Enter look the same, and collapsing CR LF needs state that survives a chunk boundary. So I want a separate decoding path that is taken at the top of `decode_item` whenever `in_paste` is set and the decoder is not discarding. The discarding state keeps priority so that an unfinished sequence still gets swallowed as it does today. The new path types printable ASCII (0x20 up to but not including 0x7F) and decodes UTF-8 through `utf8_at`. A complete character goes to `character_event` and a bad one to `undecodable_event`. CR and LF each give one Enter, an LF directly after a CR gives nothing, and Tab gives a space. All other control bytes, DEL among them, are dropped. Every event it emits gets marked as pasted.

Escapes need care. The end marker is matched byte by byte. On a full match the paste ends. If the input ends part-way through the marker and this is not the final chunk, I return 0 and wait. Other CSI or SS3 sequences go through `match_sequence` with a throwaway output vector, so they are consumed whole without emitting anything. If one is still incomplete and more input may come, I wait again. A lone ESC before anything else drops just the ESC byte, so the following character is typed. The CR flag lives in the decoder (`paste_cr`) and has to be restored whenever I return 0. Otherwise a CR LF split across reads would give two Enters. The begin marker resets that flag. In `emit_sequence` the end marker no longer changes anything, since inside a paste it is caught earlier and outside one it is stray.

Other parts move with this. `InputEvent` needs the pasted mark and `KeyDecoder` needs the CR flag. The line editor should refuse the overflow of a long paste with one beep, not one beep per character, and it now keeps an initial text longer than the field instead of losing it. The test helper prints a trailing "p" on pasted key and undecodable events.

The tests should pin down the following. Hungarian letters map through the glyph table. "a\r\nb\nc\rd" yields exactly four letters and three Enters. A Tab becomes 32. Control codes, `ESC [A`, DEL and a bare ESC vanish while the letters around them survive. A euro sign gives a pasted undecodable event. An LF that arrives just after the end marker is typed normally and not swallowed as the second half of CR LF. Keys after the end marker are unmarked. Text that looks like part of the marker, "[201", is still typed. The marker split across calls still leaves `in_paste` false.